On Windows, prodwell reads its command line in the ANSI code page. An argument with letters that code page lacks, such as an ini file path or a name mixing umlauts and Cyrillic, comes through mangled before the tool ever sees it. The tool then reads the wrong settings file or none, or works on the wrong text, and the error message shows the damage. Arguments should reach the command-line parser and the program name as proper UTF-8, like the rest of the tool's text, whatever characters they contain.

Right now main hands the raw argc and argv straight to ProgramName, ArgumentsAfterProgram and the argc checks. It also builds the executable's path with a ProgramPath helper local to this file. That helper tries /proc/self/exe and otherwise makes argv0 absolute. On Windows the narrow argv the runtime hands to main is already converted to the ANSI code page, so any character outside it is lost before ParseCommandLine runs. Every string in the library is treated as UTF-8, and the network mapping code is moving to the wide WNet calls for the same reason. So the damage has to be undone where the arguments enter the program, not further down.

I want one call, ProgramArguments(argc, argv), that returns the arguments with the program name first, all as UTF-8. It belongs in the system-facing header beside MayWrite and the terminal check, because getting them right on Windows means going back to the wide command line. Elsewhere it can probably just copy argv. I am moving ProgramPath into that same header because it is also a question of asking the system about the process, and the settings-file lookup depends on it.

In main I keep the vector as a const local for the whole function and build a vector of const char* pointing into it. That lets ProgramName and ArgumentsAfterProgram keep their pointer-based interface. The pointers stay valid because the strings are never changed or moved. The count comes from the vector's size, not argc, because the two can differ if the wide command line splits differently. The "no arguments means window mode" check and the forced line.Window must use count as well. argv0 is null when the vector is empty, which covers what the old argc > 0 guards did at the calls that had them. One local also makes the repeated ProgramPath calls shorter.

RunWindowMode still receives the original argc and argv. Whether it re-reads them, and whether it should get the UTF-8 ones, needs a look. So does the moved ProgramPath: on Windows the fallback that makes argv0 absolute through std::filesystem may read a narrow string as ANSI, not UTF-8. The header comment promises it finds the executable even when the program is started through PATH, so its Windows branch should be checked against that.

A test should pass an argument made of Latin with an umlaut and Cyrillic together, the same mix the registry test uses, for example as the ini file option. It should confirm the parser receives exactly those UTF-8 bytes and that help output shows the path unchanged. It should also check that ProgramArguments puts the program name first and returns as many entries as the command line holds. Running with no arguments should still open the window or print usage, as before.